Writing a phonebook to the handset rewrites every slot, even slots that already hold exactly what the local copy wants. On a slow handset that wastes time. On a standard handset sent the older command form, it does harm: every slot beyond the file's entries is "emptied" and ends up holding the number 1. The write should touch only the slots that differ from the local copy. Progress, the cancel message and the "write again" advice should count and describe only those slots, and still say accurately what every slot now holds.

Today the write selects the store, asks its size, and then for every slot from 1 to the slot count sends either the entry or an empty write. The result counts `written` as entries taken and `answered` as slots reached. `holdingsText` says "Wrote N of <slotCount> slots", with `localSlots` as one leading range and `oldSlots` as the rest. Progress reads "Writing phonebook (k from <slotCount>)". In the interrupt test against the 200-entry handset state, that is "(10 from 250)". The empty tail, slots 201–250, gets written even though it is already empty.

The cause is that the write never looks at what the handset holds. So I read every slot first with one "at+cpbr=1,n", compare each slot with the local copy, and send commands only for the slots that differ. I keep a full overwrite as a separate mode, which the comment's reference to OverwritePhoneBook points to, for when the caller wants it. I could instead skip only the trailing empty slots, which the code's shape suggests. But that would still rewrite equal entries in the middle and would not fix the general waste.

The result needs new counts. `written` becomes the entries the handset holds afterwards, whether written now or already in place. `differing` is the slots to be written, and `changed` is how many of those the handset took. `answered` now means the settled prefix. `localSlots` can have gaps, so `holdingsText` must join ranges ("slots 1–3 and 5–10"). It must use the singular for one slot ("slot 4 still holds the handset's old entry"). It says "Wrote X of the Y slots that differed from the local copy" unless every slot differed. "Not changed" should key on `changed`, not on `localSlots`, because untouched equal slots are now local too.

Edge cases: some handsets answer the read of an empty phonebook with "+CME ERROR: 22", and that has to mean empty, not failure. A zero slot count needs no read. A nonsensical huge slot count should be refused rather than used to size lists, so I cap it. In the older-form case on a standard handset, the entry writes are still refused. The empty slots now match and are left alone, so they no longer end up holding "1".

Tests: the write-back case for the older form on a standard handset now expects empty slots to stay empty. The interrupt test expects "Writing phonebook (10 from 200)". It also expects the cancel line to say "slots 1–N and 201–250 hold the local copy", and `writtenSlotsAsTold` has to check that the untouched tail stayed empty. The cancel test on the basic state probably differs in slots 1 and 4 only. It should pin the step and the new wording with a gap in the middle.